Loading a settings file with thousands of group definitions is slow. Every group is inserted by scanning the list for its place. Every item of every definition is then resolved by walking the whole list, and so is every replacement of a group by name. Start-up cost therefore grows roughly with the square of the number of groups. Group lookups, additions and removals by name should no longer depend on walking the list. The behaviour the command language relies on must stay exactly as it is: case-insensitive whole-word names, longest name wins, ties go to the first in list order, and the list stays sorted.

Today the store is a plain vector of definition texts kept sorted by CompareIgnoringCase. AddGroup finds its insertion point with a linear find_if and inserts into the vector. FindGroup and FindGroupNamed walk the list, and the parser calls FindGroup for the start of every unit list and for every item inside a group, recursing through nested groups. Replacing a group costs a FindGroupNamed walk and then a RemoveGroup. With thousands of groups, each of these is linear, and they run once per item.

I want an index beside the list. The key is the upper-cased, trimmed name, and it maps to the entries carrying that name. To keep iterators stable, the list becomes a multiset ordered by the same case-insensitive comparison. A multiset keeps equal texts in insertion order, which matches the vector's insert-after-equals behaviour. Each name's iterator vector is kept in list order with upper_bound, so its front is the "first in list order". To honour the longest name winning, the lookup upper-cases a prefix of the input no longer than longestName_. It then tries every length from longest down, skipping lengths where the name would not end as a whole word or would end in white space, since trimmed names never do. longestName_ only grows; it is an upper bound, not exact, and that is harmless. Hashing every prefix beats sorting-based prefix searches, which the sorted-by-whole-text list suggests but which cannot handle whole-word and longest-match rules cleanly.

Callers that only need a yes/no and the items should not pay for an index. So I'll add a bool LookUpGroup and keep FindGroup returning an index computed with std::distance. The command language's three FindGroup calls switch to LookUpGroup. The replace path uses a new RemoveGroupNamed instead of find-then-remove-by-index. In AddGroup I reserve room in the name's vector before inserting into the multiset, so no allocation can fail between the two updates. A bad_alloc still reaches the existing "Insufficient Memory" report. Erasing recomputes the key from the entry and drops empty buckets.

A test should apply a random mix of adds, removes by name and removes by index. It should use names that differ only in case, duplicates, and one name that is a prefix of another. After each step it should check that FindGroup's index, end position and items agree with a straightforward walk of Groups().